Several fixed-function results differ from Direct3D 9. A texture stage that selects D3DTA_SPECULAR shows the vertex specular even when SPECULARENABLE is off; Direct3D reads it as black there. Point-sprite texture coordinates come out upside down, so sprite textures appear flipped vertically. A 1D texture coordinate used without a texture transform does not sample at v = 0 as GL's attribute fill would give. The compiled-program cache can only be emptied by destroying it, so compiled programs cannot be dropped on their own. Rendering should match Direct3D in these cases.

needsSpecular currently returns true when specularAdd is set or when any stage's colour or alpha argument selects D3DTA_SPECULAR. Because of that second check, a stage reading the specular argument gets the real vertex specular even with SPECULARENABLE off. Direct3D ties the stage argument to the same state, so off it must read black. The fix is to return k.specularAdd alone. The fragment generator then presumably falls back to black for the argument when v_specular is absent. I still need to check that fallback, and that the compile stays clean, since a missing varying would otherwise break the program. The texture-stage test should expect 0 for SELECTARG1 with D3DTA_SPECULAR. With SPECULARENABLE on, it should expect the specular twice over, once from the stage and once from the final add, clamped to 1.

For texture coordinates, the vertex shader pads missing components by texCoordSize so the transform's translation row lines up. When there is no transform, which is probably what a zero c.count means here, that padding is not what GL does. GL fills an unsupplied attribute component with 0, and with 1 for w. Reading the attribute as a full vec4 whenever c.count is zero and size is nonzero gives exactly that, so a 1D coordinate samples at v = 0. I would rather let GL fill the components than hand-pad them, because GL's fill is the behaviour I want to match. Size 0 stays on its own path.

For point sprites, gl_PointCoord has t = 0 at the top in GL's window coordinates. Our render targets use an upper-left origin, which turns that upside down on screen. Direct3D wants v = 0 at the top, so I flip y in both the 2D form and the cube form, keeping z at 0.0 for the cube. A test drawing a large sprite with a top/bottom split texture would pin this down.

ProgramCache currently deletes its GL programs only in the destructor. I want a clear method that deletes the programs and also empties the map, so later lookups recompile instead of returning stale names. The destructor can call it. Which caller needs it is probably tied to the backend's invalidation work and still needs a look.